Searching a child move is currently split between a per-node descriptor and separate window arguments, so how one move's child is searched is only partly described in one place. Each move's whole child search, including its window and whether it gets the full window at once, should be described together, per move.

Today RootSearch builds one const ChildSearch before the move loop, holding depth, ply, repetitions and the quiesce flag. It then passes alpha, beta and a fullWindow flag (bound == Bound::Upper) as extra arguments to SearchChild. AlphaBeta does the same thing. The descriptor therefore says how a node searches below all its moves, while the window, which changes move by move as alpha rises, travels beside it. I want SearchChild to take a single ChildSearch that carries alpha, beta and fullWindow too. That means the struct has to be built inside the loop for each move.

At the root I keep the quiesce decision (iterationDepth == 1 || deepestFullWidthPly < 1) in a named bool so it is not recomputed per move. Depth iterationDepth - 1, ply 1 and repetitions 2 stay as they are. The null-window-then-research logic must behave identically. A search at fixed depth should give the same best move and node count before and after this change.